Counting how many draws fall in each block is slower than it needs to be. For every batch, the counting pass first unpacks each drawn word into a buffer of block indices and then reads that buffer back to increment the per-block counts. This doubles the memory traffic in a hot loop whose only job is tallying. Counting should work directly from the generated words, without the intermediate buffer. The per-block counts must stay exactly the same for any start and end position, including ranges that begin or end partway through a word, and progress reporting must not change.

Today `count` calls `available()`, which probably refills the batch through `refill()`. `refill()` computes `batchStart` on an output boundary, sets `drawn` and `used`, fills `words` with `philoxFill`, and then writes `blocksPerWord` block indices per word into `blocks`. `count` then increments `perBlock[blocks[k]]` for `k` from `used` to `used + n`. The `blocks` array exists only to be read back once, so for counting it is a pure store-and-load detour. I will split `refill()` in two: a step that only draws the batch's words, and `refill()` itself, which calls that step and unpacks into `blocks` as before for whatever other readers still need it. I will pull the word count into a small helper so both paths compute it the same way.

In `count` I will draw the words and then tally straight from them. A word holds `blocksPerWord` fields, but `used` need not fall on a word boundary, and `drawn` need not be a multiple of `blocksPerWord` at the end of the range. So I use three loops. A head loop runs single values until `k` is aligned. The middle loop takes whole words, guarded by `k + blocksPerWord <= drawn`, so padding fields in the last word are never counted. A tail loop handles the remaining values. For the single values I will add a helper that gives the block of the k-th value from `words[k / blocksPerWord]` and its field. `n` becomes `drawn - used`, and `take(n)` and the reporting logic stay as they are. Because `take` moves `position` to the end of the batch, the next pass draws the following batch from there. This relies on batches ending on output boundaries, which I should confirm.

A test should check that the per-block counts match what the old per-value path over `blocks` produces. It should use ranges that start mid-word and mid-output, end with a partial word, span several batches, and hold fewer values than one word.